The simulated device's recorder logs when a window gets a new root screen, but pushes and pops on a navigation controller leave no trace. Tests cannot check which screens a flow went through or in what order it backed out. Every push and every pop should be reported by the screen's class name, both in their own lists and as lines in the shared event log next to the root installs. When several screens leave at once, the topmost should come first. Popping when only the root remains should report nothing.

Today `UIRecorder::windowRoot` appends the class name to `roots_` under the mutex and then emits a "screen installed: " event. I'll give pushes and pops the same shape. `screenPushed` and `screenPopped` each append to their own vector inside a scoped lock, release it, then call `event` with "pushed " or "popped " plus the class name. I keep `event` outside the lock because it probably takes the same mutex itself. Matching getters return copies under the lock. The header comment on the popped list records the topmost-first order. The navigation controller's push, pop and pop-to-root paths then need to report to the recorder. Pop-to-root has to walk the leaving screens from the top down. A pop with only the root on the stack must neither remove nor report anything.

Separately, `AppDelegate` currently creates a bare "UIResponder" class on first use because UIKit registers none. I'm moving that into the UIKit registration. "UIResponder" becomes the superclass of `UIView`, `UIViewController` and `UIApplication`, and `UIResponder::runtimeClass()` exposes it, so the delegate subclasses that instead of making its own.

The test has to cope with the recorder being app-wide, so it takes the sizes of the pushed, popped and event lists first and compares only what comes after. A second registered class, "OtherScreen", lets the order be read from names. The test pushes it, then pushes and pops "Two", then pushes "Three" and pops to root, and finally pops once more with only the root left. That pins pushes as OtherScreen, LoggingScreen, LoggingScreen and pops as LoggingScreen, LoggingScreen, OtherScreen. The event log must show the root install followed by those pushes and pops interleaved in order, with nothing recorded for the last pop.